When the updater starts and finds an install that was interrupted, it recovers it by rolling it back, completing it or cleaning it up. The only trace of this is a line on the warning channel. The update history that normal runs now write gets no entry for it, so anyone reading that history later cannot see that a run was cut short, or how it was resolved. A recovery should leave its own entry in the history, with a start and end time, whether it succeeded, and which kind of recovery it was.

At present `recoverInterruptedInstall` returns `std::nullopt` when there is no marker and no journal, or when the journal records a failed recovery and `retryFailed` is false. Otherwise it stops the connection manager if it is running, recovers the install, removes the marker where it may, restarts the manager when that is allowed, and returns the outcome. `recoveryText` turns that outcome into one of five warning lines. Nothing reaches the update history, which the dispatcher now fills through `appendHistory` with a `HistoryRecord`. A recovery therefore leaves a gap exactly where an explanation is most needed.

I will take the start time just after the early return. That way a start with nothing to recover writes no entry. I will write the entry at the very end, after the possible restart, so that `ended` covers the whole recovery. The `result` field needs a value the reader can tell apart from an ordinary run. "recovered" fits for rolled back, completed and cleaned up. BackupKept means the restore did not finish, so it has to be "failed". The `reason` carries the specific outcome as a short slug, in the same style as the dispatcher's reasons such as "download-failed".

Each outcome now needs both a display line and a reason. A second switch beside the one in `recoveryText` would drift from it, so I am pulling the switch into one helper in an anonymous namespace that returns both strings. `recoveryText` keeps its "nothing to recover" case for an empty outcome and takes the line from that helper otherwise. The warning texts stay word for word the same. The fall-through after the switch stays as the CleanedUp default, as before.

The record leaves `software` and `firmware` empty, since a recovery is not tied to an offered version. Whoever reads the history should probably accept that. Elsewhere the history file name is being added to the reserved names, so a package cannot overwrite it. Tests should check four things. Each outcome appends exactly one entry with the expected result and reason. BackupKept records "failed". The early-return paths append nothing. The `recoveryText` strings are unchanged.